In the summary view, an event title can be wider than its column and run under the next column. This happens in some languages, where the reference text used to size the column is shorter than the real event titles. Each column should be at least as wide as its widest event title plus the icon in front of it, so titles stay readable and never overlap.

Today `SummaryPainter::ColumnWidth` chooses a reference string per family. In English that is `PM(2)`; in other languages it is an event title such as entry 23 of the regular action table. It then selects `in_.titleFont` and returns the width of that one string. The event list itself is drawn by `EventList_` in the value font: an icon, then the title at `x + 20`. Nothing ties the column width to the titles that actually get drawn or to that 20 px offset. When a translation makes the reference short and some other title long, the title overflows into the next column.

I keep the reference width as a lower bound and add a pass over `EventsOf(family_, node_)`. It switches to `in_.valueFont`, since that is the font the titles are drawn in, and widens `w` to each `EventTitle(list.table, i)` plus the icon indent. That indent is a magic 20 right now, so I make it a named constant and use it in both the sizing and `EventList_`, so the two cannot drift apart. I skip `Family::kPlc`, which has its own layout. I should check that `EventsOf` is valid for every other family and that leaving `valueFont` selected is harmless, because callers may expect the title font. A test should pin down that with a short reference and a long title, `ColumnWidth` returns at least the title width plus the indent, and that it stays the same when the reference is already wider.